The same loop for splitting a string on spaces is copied into at least two places: the builder that turns a native table's spec text into a spec block, and the handler that turns a datatype-name list into a block of datatypes. Fold the copies into one shared routine so the two spots cannot drift apart, with no change in behavior.

Both spec_block_from_text and case 3 of disarmed_arg walk a string_view the same way. They skip leading spaces with find_first_not_of, stop when only spaces are left, take the word up to the next space, and advance past it. A word is never empty, so spec_block_from_text can read token[0] without a check. Runs of spaces collapse, and trailing spaces produce no extra word. I am putting a template, for_each_spaced_word, beside equal_fold in the shared header. It takes a callback, so callers need no iterator type and nothing is allocated.

In the datatype caller, each `continue` becomes `return` from the lambda. That covers names over 127 characters and names that match no datatype. Its explicit `break` on an all-space tail becomes the helper's own `return`. I am changing find_native_row in the same pass. Tests should cover empty input, input of only spaces, leading and trailing spaces, doubled spaces, and a word at the very end.